Reading a year's data back from the spool takes far more memory than it should. Today the whole spooled year is loaded at once as full spool entries, alongside the output records, even when the samples already arrived in time order and nothing needs sorting. For long, dense years this can roughly double peak memory, or worse, and may exhaust it on modest machines. When the input is already time-ordered, only the resulting records should need to stay in memory. The joining of a temperature and a pressure sample taken at the same instant must keep working exactly as it does now.

At present `records()` sizes a vector of `SpoolEntry` to `m_count`, reads the entire spool file into it in one call, copies `m_buffer` after it, and stable-sorts everything with `earlier` if `m_ordered` is false. It then walks that vector and builds a second vector of `DataRecord`. While walking, it folds the following entry into an entry when both share an instant, come from different sources, and between them carry only one temperature and one QNH. So the peak is every spool entry plus every output record, in all cases. When `m_ordered` is true, the spool entries are only needed long enough to join neighbours, so holding all of them is wasted.

I want the ordered case to stream. I'll read the file in fixed-size blocks (a `kSpoolBlock` count of entries, which needs to be defined beside the class if it isn't yet), and push each entry through a small `add` step that appends to `out` or merges into `out.back()`. The unordered case still has to sort the year whole, since a later block can hold an earlier sample. So there I append each block to an `unordered` vector and sort once at the end. External merge sorting would cover that case too, but it costs much more code for input that is normally ordered. `m_buffer` always goes onto the end of `unordered`; in the ordered case it follows the file contents in time, just as in the old copy, so feeding it through `add` last keeps the order.

The join has to become stateful, because its neighbour may sit in the previous block. I'll keep the last appended `SpoolEntry` in `previous` for its instant and source, and merge into `out.back()`. A `joined` flag, starting true so the first entry cannot join anything, stops a third sample at the same instant from folding into a pair that has already merged. That matches the old loop, which skipped `i + 1` after a merge. The conditions stay as they were: the same instant, a different source, at least one NaN temperature and at least one zero QNH.

For edge cases: a closed file means only the buffer contributes, as before. A file whose size is not a whole number of entries now leaves a trailing block of zero entries, and I treat that zero-byte read, like any short read, as a failure returning `std::nullopt`, not as silent truncation. I also clear `m_buffer` once it is consumed, to free it early. That makes `records()` consume its input, so I need to check that no caller calls it twice or appends afterwards. `out` is still reserved at `m_count`, an upper bound.

Tests should pin down several cases. An ordered spool larger than one block should yield the same records as before. A temperature/pressure pair should merge even when it straddles a block boundary. Three samples at one instant should give one merged record plus a separate one. An unordered spool mixing disk and buffer should come back sorted and joined. A spool file with a partial trailing entry should report failure.